On the calculator panel, a key, a paste or a history recall can build an expression larger than the engine accepts. Pressing "=" then fails and the whole expression is lost. Such input should be refused, with a notice naming the bound it would pass, and the typed expression kept.

Today press() runs act(key) and then records the equation, catching conversion errors and other exceptions. Nothing asks whether the text "=" would evaluate still fits the engine's bounds: working text length, token count, number text length, name length and function nesting depth. The first sign of the problem is the failure at "=". My plan is to check after each key rather than guard inside every key handler. Before the key I take a snapshot of the whole calc_keypad and the engine's angle unit. After it I ask keypad_.exceeded_limit(), and if a bound is passed I put both back.

The angle unit needs saving on its own because it lives on the engine, not in the keypad. This is also why the keypad holds pointers, so it can be copied. press_within_limits() returns the excess without showing a notice, so a paste can refuse whole and show its own message. Tests should cover each bound at its edge, a refused angle-unit key leaving the unit unchanged, and a paste being rolled back in full.